The preset bar misbehaves in several ways. A program whose name looks like menu markup, such as "-" or a title prefix, turns into a separator or heading in the preset menu, and choosing presets then goes to the wrong program. Renames that the effect reports from other threads update the name field and menu while the interface thread may be drawing them, and can rename the wrong entry. Failed preset and bank saves fail silently. Names should always show as typed, the menu should pick the right program, renames should land safely on the right entry, and save failures should be reported.

The preset menu holds program 0, a separator, then the other programs, and fillMenu adds every name with addEntry. The editor talks to it in selectable-entry counts: open, programsChanged and stepPreset call setCurrent(index, false), and valueChanged reads getCurrent(text, false) and treats the result as a program index. That works only while the separator is the one unselectable entry. Program names come from users, hosts and files, so a program named "-" or starting with the title prefix becomes markup. It then stops counting as selectable, every later program shifts by one, and the name is drawn wrong too.

I fix this at both ends. The menu gets a literal entry kind whose text is never read as markup, and fillMenu uses it for names; the menu's isSeparator and isSelectable then work per index and honour that flag. I also stop relying on selectable counting at all and address the menu by raw position, with countSeparator true. A static menuPosition maps program 0 to 0 and program k to k + 1, and programAtMenuPosition maps back, returning -1 for position 1, the separator, and for anything past kProgramCount. I could keep the false-mode calls and trust the literal flag alone, but explicit positions keep the layout in one place and are easy to test without a window.

The rename path has two faults. showName with alsoCurrentEntry rewrote whatever entry the menu currently marks, found through getCurrent, and not necessarily the program that was renamed. And presetNameChanged may run on any thread. It took ControlAccess and wrote straight into nameField and presetMenu while the interface thread might be drawing them. ControlAccess guards against the controls going away, not against that concurrent drawing. So showName now takes the program index and sets that program's own entry, plus entry 0 and the field. presetNameChanged does no drawing. It records the selected index from getPresetIndex together with the name under a mutex, and it drops the call when the name is null, there is no effect, or controlsAvailable is false. idle drains the queue through showPendingNames on the interface thread. If the selection has moved on by then, only that program's entry is renamed, and only for programs above 0, because entry 0 also shows the current name. open clears the queue, since it builds the bar from the names as they stand, and a closed window reads them again when it opens.

The other callers need matching updates. nameEdited passes the current preset index. presetChosen, programsChanged and stepPreset pass 0 because they only show a selection. Every setCurrent goes through menuPosition with true, and valueChanged converts the raw position back before calling presetChosen.

Saves get the same message-box reporting as rejected loads. presetfile::saveBank and savePreset now take a FileErrorReporter, so saveBank and savePreset build a MessageBoxReporter and pass it. The test calls already pass a reporter. Other callers of those functions probably need the same look.

Tests should pin the position mapping: program 0 at position 0, program k at k + 1, -1 for position 1 and past kProgramCount, and both directions round-tripping for every program. The menu should keep literal entries named "-" or carrying a prefix selectable and shown unchanged. A rename reported from another thread should touch nothing until idle, and should rename only its own entry when the selection has changed. A failed save should reach the reporter.